The HttpFile struct is a flat pile of fields. Body framing (chunked, skipLeft, lengthAnnounced, endsAtClose, partCount, the measured length), end-of-download state (endNote, workerError, the done flags) and temp-file storage all sit side by side. This makes it hard to tell which code owns what, and names such as chunkedDone mislead. I want the struct grouped by concern, with clearer names, and no change in how downloads, resumes or failures behave.

In the resume code, ResumeDownload writes its reasons into file->endNote and clears file->skipLeft before asking for the stored range again. NoteCannotResume also writes into endNote. The worker, the answer judging and the failure descriptions all reach into the same flat struct. chunkedDone is an int flag that really means "a body without its own count has been measured", so it gets used for close-delimited bodies too. The plan is to move the framing fields under a framing member, the end state (note, done, systemError) under end, and the temp file name under store. chunkedDone becomes lengthMeasured as a bool, and chunkTotal becomes measuredLength. Renaming in place without grouping would keep the names flat and leave the ownership unclear, so I group. In this file the edits are mechanical. endNote becomes end.note, with sizeof taken on the new member so the Format calls stay bounded by the same array. skipLeft becomes framing.skipLeft. The resume comment in the header that mentions endNote has to follow.

Every other reader also needs updating: the worker's MarkProgress, the skip handling in StoreInWorker, JudgeBody/TakePart, and the failure descriptions. The reader side that loads the done and measured flags probably also has to move from int stores to bool stores. I need to check that it still pairs acquire with release. Existing tests should pass unchanged. A test should still pin down three things: a resumed download's "resume attempt N of M" note, skipLeft being reset to zero on resume, and the end of a close-delimited body being seen only once its length is measured.